The timer and the skill-process worker each hand work to the main thread and block until it runs. Both carry an identical private copy of that hand-off state and of the serve, wait and wake logic, including the bounded wait that covers termination. The duplication should go, with one shared implementation that both use and that behaves exactly as today.

Today TQuorvelTimer::Fire and TQuorvelSkillProcessThread::HandOff each keep a THandOff made of a mutex, a condition variable, LastServed and Error. The queued call records the serial and any exception under the lock, then calls notify_all. The caller waits in slices of at most 100 ms until LastServed reaches its serial or GetTerminated() turns true. Only if its serial was served does it take the stored exception and rethrow it. TerminatedSet locks and unlocks the mutex so the notify cannot race the waiter's check, then notifies. All of this is written out twice, and the same comment appears in both copies.

I will move it into a shared TMainThreadHandOff in framework/rtl/HandOff.h with Serve(serial, error), Wait(serial, stop predicate) and Wake(). Wait takes a predicate because the stop condition is each owner's own GetTerminated(). It must keep three things: the 100 ms bound for a flag set by a destructor without a wake, taking the error only when the serial was served, and the empty lock before the notify in Wake. The timer still serves and waits only when synchronized. Both headers drop <condition_variable> and their private structs. A test should check that the handler's exception is rethrown on the waiter, and that a terminate set with or without a wake frees a pending wait.